The MS ADPCM format record that the start-up wave-device probe opens (22050 Hz mono with the seven predictor pairs) is written out separately in the probe, in a test and in a benchmark. The copies can drift apart without anyone noticing. Tests and benchmarks should use exactly the format the probe uses.

Right now ProbeWaveDevice fills a heap-allocated ADPCMWAVEFORMAT field by field. The test file's ProbeFormat and the benchmark's AdpcmRecord each build their own copy. The test copies the coefficient pairs with memcpy, the benchmark assigns them in a loop, and both hard-code wSamplesPerBlock as 1012 while the probe computes it. The values agree today, but nothing keeps them in step. A test that claims to exercise "the record the start-up probe opens" is only trusting that the hand copy matches.

I'll move the construction into a by-value ProbeWaveFormat declared in the media services header. That header then needs platform/winmm.h instead of platform/types.h so the ADPCM types are visible. ProbeWaveDevice keeps its nothrow heap allocation and its nullptr check, copy-constructing from the returned value. The test's ProbeFormat becomes a thin forwarder so its callers stay untouched, and the benchmark calls the function directly and loses AdpcmRecord. The existing probe-format tests should keep passing. A check that wSamplesPerBlock is 1012 and cbSize is 32 would pin the shared record down.